PulseAudioEndpoints keeps all of its request bookkeeping inside its libpulse connection: which reads and writes are pending, which a state read answers, and how failures are reported. None of this can be tested without a running sound server, and another backend would have to write it again. Separate the bookkeeping from the libpulse details, without changing what callers see.

Today PulseAudioEndpoints owns a private nested Connection through a unique_ptr. That one class holds the libpulse thread and the reconnect logic, and probably the queue of pending requests and the decisions about what to report. The base AudioEndpoints has the same kind of tangle. It hand-rolls a mutex-guarded vector and an eventfd so that reports from other threads reach its own thread. I want the connection to become its own forward-declared PulseConnection class. The request tracking goes behind a queue that reports through a small interface: stateRead, readFailed and requestFailed.

PulseAudioEndpoints implements that interface privately, so the callbacks are not part of its public surface. I prefer that to passing lambdas because the three callbacks then form one contract that a test double can also implement. The callbacks run on libpulse's thread, so each one has to go through post() to reach the object's thread. The base class's hand-rolled posting becomes a reusable Mailbox for the same reason.

The `covered` count probably says how many queued requests a read or failure settles. `position` in requestFailed names a single request. While the server is down, the shared notRunning() status is probably what each pending request fails with.

Order matters at shutdown. The derived destructor must still stop the thread before the base destructor runs. The notifier must be deleted before the mailbox that owns its descriptor.

Tests should pin down three things without a server. Each report carries the right capture flag. `covered` and `position` point at the right requests. A report posted from another thread is delivered exactly once and is never stranded.